The command-line updater decides its exit status and outcome name from the picture the window shows at the end. That ties scripting results to a display detail. It also leaves "cancelled" and "erase refused" ends indistinct from a plain failure. The outcome should come from how the core itself reports the session ended.

Right now DecideOutcome takes an int actionPicture: 5 done, 3 no instrument, 7 refused or nothing to do, 6 failed or cancelled. Callers read it straight from w.Image_accion.index. Search likewise loops on w.searchFoundNothing. So the CLI is inferring meaning from what the window paints. Any picture it does not expect, such as the "updating" one, has to be treated as incomplete. The core now reports the end through session events, and the session record can say HowItEnded. I'll change the first parameter to the Ending type from cli/session_record.h. That is cleaner than adding more picture constants. It names cancelled and erase-refused ends directly, which a single "failed" picture cannot. The header needs that include.

The mapping to keep: Updated gives "updated", unless verified is false, which gives "unverified" and a failure. NotFound gives no instrument. NotUpdated gives not-updated. Failed gives "failed", with resultCode in the summary. Cancelled and EraseRefused give "cancelled" with the failed status. The cancelled flag still overrides any ending. Ending::None, where the core never reported an end, gives "incomplete". The table test should pin each of these down. RunAndJudge, Search and the JSON report test switch to the record as well.